Today a CLI script can only act before or after a handler runs. It cannot act while the handler is running, so a script has no way to stop a running calculation or change an option partway through, the way a user at the window can. Scripts should be able to schedule a line that runs at the N-th pending-events pass of the next handler they start. They should also be able to print the candidate count of the last calculation and the rejection count of each of its twelve filters. This makes stop and mid-run behaviour testable.

Right now the script runner executes one line at a time through runLine. That function bumps lineNumber_, looks up the command, runs it, and reports the first exception on err as "error: line N". A handler such as a calculation runs to the end inside that single call. The calculation loop already polls the platform to process window events and checks whether the stop button's caption has changed, but nothing in a script can step in at that point.

My plan is to add an "after N COMMAND" command that queues the line in pending_. When a top-level call, set or select starts, the queue moves into armed_. The platform gets an onProcessEvents callback that counts each armed entry down and executes it when it reaches zero. The destructor must clear that callback, just as it clears report and applyChoiceSteps. I split runLine into runLine and execute so that delayed lines reuse the same dispatch and error reporting. While a delayed line runs, its own lineNumber_ is swapped in and afterwards restored, so errors point at the after line.

depth_ keeps a nested set issued from a delayed command from re-arming or clearing the outer queue. I copy due lines out before executing them, because a delayed command can itself process events and re-enter. A delayed failure sets delayedFailed_, and the enclosing handler's line then reports failure. armed_ is cleared when the handler returns, so counts that never reach zero are simply dropped. The count is parsed as at least 1, and an empty command is an error.

For printing I add a RejectionCounts name to print. Tests should pin these down: a stop issued at the N-th pass ends the calculation, the pending queue applies only to the next handler, a delayed error fails that handler's line, and the reported line number is the after line's.